Quillbank's main window is always in English, even for users whose system language is French, German or Spanish. The menus, toolbar captions and tool tips should appear in the user's language when one of those three is set. Everyone else should keep seeing English.

Right now main() sets the application name, version, desktop file name and quit-on-last-window behaviour, then builds the prompts, the shell and the window. Nothing loads a translator, so every caption is read straight from the menu and toolbar tables as raw UTF-8. The window code is being moved to look captions up through QCoreApplication::translate in the "Menu" and "ToolBar" contexts. Those lookups only return translated text once a translator is installed on the application. So the one change needed in main is to call installTranslations with the app and QLocale::system(). It has to run right after the QApplication setup and before QtShell or the window create any actions. Putting it earlier keeps the menus from being built in English. Putting it later would mean retranslating the menus afterwards.

The language is chosen from the locale, not a setting, because that is what users expect by default. A regional variant should map to its base language, so de_AT gives German. English locales, and any locale without a catalogue, install nothing and fall back to the English text. The tests should pin down that each of the three catalogues loads and translates every menu caption, item caption and toolbar caption and tool tip. Each menu item needs its own Alt key, and the menu titles must not clash with each other. The tests should also check that switching to en_GB brings back untranslated English. The test fixture resets to QLocale::c() so that later tests start in English.